When a new log is started or a log is opened while the hourly rate box already has focus, the rate the log brings in is not selected. Typing "40" then lands beside the "0.00" instead of replacing it. The replaced rate should be selected, as it is when the box is entered, so the user can simply type over it.

Right now, in FormCreate, LogDocument::rateTextReplaced is connected straight to TCalcBtn::setText on cbtnHourlyRate. The text changes, but nothing selects it. The select-all behaviour comes from cbtnHourlyRateEnter, and that only runs when the box gains focus. The rate box probably holds focus from the start, because the rate is the first thing a user types. So when New1Execute replaces the text, no focus event happens and the new rate is left unselected.

I'll swap the direct connection for a lambda. It sets the text, then calls cbtnHourlyRateEnter if cbtnHourlyRate->edit()->hasFocus(). Reusing the enter handler keeps both paths in step, so I don't copy its logic. The focus check matters because when focus is elsewhere, the real enter later does the selecting, and grabbing focus here would be wrong. The test should show the form, check that the rate box has focus, and run New1Execute. It then checks that the selected text is "0.00" and that typing "40" leaves exactly "40".